In the property grid, typing a value into a row's editor tells the rest of the window nothing until the edit is committed. So a form cannot react while the user is still typing, for example by enabling its Apply button. A signal is needed that fires on each keystroke in any row's editor and says which row it is, so forms can treat typing as a pending change.

Today tVLPROP has two signals. `alterado` fires once an edit is written into the model, and `botao` fires when a row's "..." button is pressed. While the editor is still open, nothing is emitted, so a calculation form such as TfmCALC cannot enable `btAPLICAR` until the user presses Enter or leaves the cell. I am adding a `digitado(key)` signal to the view, with a comment saying the value is not in the model yet, and updating the header comment to match. I am not reusing `alterado`, because listeners take it to mean the model already holds the new value. Emitting it early would mislead them.

The delegate's createEditor has three kinds of editor: the editable combo's line edit, the line edit inside the button editor, and the plain QLineEdit. All three need hooking to textEdited. That signal fires only on user input, not on setEditorData, so showing a value does not count as typing. The combo's lineEdit could probably be null, so that case needs a guard. A test should check that typing in each editor kind emits `digitado` with the row's key. It should also check that opening an editor, or calling setEditorData, emits nothing.